Every accessible class that exposes read-only text for a widget repeats the same plumbing. Today that means the form labels and the help viewer. Each one inherits the text mix-in beside the accessible-widget base. Each one writes its own interface lookup so that assistive tools can find the text interface. Each one patches up the hidden text overloads. A new read-only text widget would have to copy all of this, and forgetting the lookup silently hides its text from screen readers. I want one place that provides all of this, with what tools hear and read left exactly as it is now.

Today ReadOnlyText derives only from QAccessibleTextInterface. It supplies text(int, int), characterCount, an empty selection, no caret, and so on, all from a protected content(). Because it is not a QAccessibleInterface, it cannot answer interface_cast. So FormLabelAccessible and HelpBrowserAccessible each inherit both QAccessibleWidget and ReadOnlyText. Each one then overrides interface_cast to return itself as a QAccessibleTextInterface for QAccessible::TextInterface, and defers to QAccessibleWidget otherwise. That override is the part that matters to a screen reader. It lives twice now, and it would have to be written again for any third widget.

The cleanest fix the code suggests is to make the mix-in itself a QAccessibleWidget. I am renaming it ReadOnlyTextAccessible, deriving it from both QAccessibleWidget and QAccessibleTextInterface, and inheriting QAccessibleWidget's constructors. That way the subclasses still pass their own widget and role: StaticText for the label, Document for the help browser. The interface_cast override moves into this base. The two subclasses become single inheritance and keep only what differs: their name text and their content(). I considered keeping the mix-in separate and adding a templated helper for interface_cast. That keeps multiple inheritance and the overload juggling in every subclass for no gain, since every user of the mix-in is a widget anyway.

Name hiding needs care. Once the new base declares text(int, int), it hides QAccessibleWidget::text(QAccessible::Text). So the base needs a using-declaration for QAccessibleWidget::text, or calls through the base type stop compiling. In turn, each subclass overrides text(QAccessible::Text), which hides text(int, int). So each subclass needs a using-declaration for ReadOnlyTextAccessible::text, which brings in both overloads. The subclasses already had a using-declaration for ReadOnlyText::text; it just points at the new base now. The fallbacks inside the subclasses keep calling QAccessibleWidget::text(t) directly. That is still an unambiguous base call.

Nothing outside this file should need to change. The accessibility factory probably constructs FormLabelAccessible and HelpBrowserAccessible by their own constructors, which keep their signatures, but I will still check it. content() stays protected and pure. The static_cast to QAccessibleTextInterface* still yields the right subobject. With a single QAccessibleWidget base there is now no path ambiguity at all.

Behaviour should be identical, so the tests should pin down what a tool sees rather than the structure. Two points for the label: interface(QAccessible::TextInterface) is non-null for both a FormLabel and the HelpBrowser, and characterCount and text(0, n) match the label text. The help viewer's plain text and window-title name should also stay the same. A label with a form of words should still be named with the number substituted and the unit dropped. A label without one should still be named by its shown text. The roles should remain StaticText and Document.